When a window re-lays its grid after each refresh, every total it asks for is kept again on top of the ones the read already rebuilt. Repeated refreshes therefore grow slower and repeat work. Also, after another user's save adds or removes a group, total rows get their captions, colours and boldness by position, so those looks land on the wrong rows. Each total should run once per read. Each total row should keep the look of its own level and group, and a new group should take what its level's rows shared.

Today `Subtotal` always appends a `TotalStep` to `m_totalSteps`. A window that calls `Subtotal` again after every read, over totals the read already rebuilt, keeps adding steps, so each refresh reruns more of them. I will make a step with the same `groupOn` and `totalOn` ids replace the earlier one. The later format, colours and caption then win and the step count stays fixed. To let tests pin that down, the header gets a small `keptTotals()` accessor returning `m_totalSteps.size()`.

The second problem is in `ScreenMade` restoring. It puts back each total row's non-figure texts and looks "in order". When a group disappears or appears, that order shifts and a group total can take the grand total's caption and colour. I will key the saved looks by the total row's level and the group it stood for. Level is identified through the column it groups on, via a new private `levelId(int)`, since ids survive column moves the way `columnId` already does. A group new to the read gets what all rows of its level had in common. The `ScreenMade` comment needs rewriting to match. Tests should cover a hundred refreshes keeping one step per total with an unchanged totals row, and a refresh after a group is dropped or added keeping each level's caption, colour and boldness with correct sums.